When a salary cell's write on the monthly salary sheet is refused (another clerk changed the value) or fails, every further keystroke in the same entry tries its own write and can raise its own message. A quick typist's queued keys, including Enter, can reach the message box and close it unread. The grid cell also shows the typed amount rather than what is stored. The sheet should show one message, only after the typed keys have arrived, naming everything typed and giving the reason. The cell and its edit box should then show the stored value, fully selected.

Right now txtValue_Change runs on every change of the edit box. It writes the typed amount into the grid cell first, then calls fnSaveGzkq for that one keystroke. When the result is neither saved nor failed, it calls fnShowStoredCell with the text typed so far. In the existing test, typing "2" then "25" against a failing update gives two attempts, which is what the old assertion of a count of 2 records. A failure is reported by fnSaveGzkq itself as "保存数据失败！".

A message box raised from inside the change handler starts a nested event loop while the typist is still typing. Key events already posted to the box are then delivered during that loop. The next digit may be handled as a fresh change against a value that is already known to be stale, and the Enter meant for the cell can land on the box's default button. The result is several messages, or a message closed before anyone reads it, and a cell showing an amount that was never stored.

I want the entry to go into a holding state once a write is refused or fails. txtValue_Change returns early while the editor is holding, so the keys typed after that are gathered into the same entry and are not written. The message is shown only after the queued input has been delivered. It names the whole text, for example "您输入的1500未保存", and for a failure it puts the reason on a second line. The editor then puts the stored value into both the cell and the box with all of the text selected, so the next key replaces it.

fnSaveGzkq should report a failure's reason through an out parameter and stop showing its own message, since the sheet words it now; its own test expects no message from it. Anything that leaves the entry has to settle a held entry first, so it is settled at the start of fnFillGrid and txtValue_KeyDown, and in grid_Money_Click once the clicked column is an editable one. The cell is no longer set before the save, because after a refusal it has to show the stored value instead.

The edge cases are an Enter that arrives within the same burst of keys, and a refusal on the very first key of an entry. A refusal also has to leave the grid and the database in agreement. How the message is deferred until the queued keys have been handled still needs a careful look, because a single zero-delay call may not be enough.

The existing test now waits briefly and expects one message with the reason. It also expects the stored value 12345678 to be unchanged in the database, in the grid cell and in the box, with the box text fully selected. A new test posts "1500" and Return as raw events after another clerk has changed the stored value to 2000. A polling timer catches each QMessageBox that is modal and visible and clicks its Ok button, which requires including QMessageBox. The test asserts that exactly one box appears even after a further wait, that its text names 1500, that the stored value is still "1|2000", and that the grid shows 2000.